The benchmark sources don't follow the project's brace style. Free functions and `main` open their body brace on the signature line, while the rest of the codebase puts a function's opening brace on its own line. Other spots are formatted inconsistently too: short templates split over several lines, and over-long declarations. Please bring the import benchmark in line with the house formatting so that running the formatter over the tree produces no churn. Reviews should show only real changes, and readers should see one consistent style. Behaviour must not change at all.

The import benchmark file has a set of free functions: `schemaText`, `workDir`, `folderOf`, `freshDatabase`, `report`, `baselineCpu`, the two benchmark bodies `BM_RawSqliteInsert` and `BM_ImportOneChemical`, and `main`. Every one of them opens its body with the brace at the end of the signature line. The project's formatter configuration, as the sibling sources are being brought to it, wants function bodies to start with the brace on a line of its own. It also wants short template declarations joined onto one line and long declarations wrapped near the column limit. This file simply predates that rule, or was written by hand without running the formatter, so it differs from the rest.

I only move the opening brace of each function definition onto its own line. Bodies, statements, comments and the `BENCHMARK` registration chains stay exactly as they are. The lambdas or struct-like blocks inside the bodies I leave alone unless the formatter touches them, because the project's style clearly treats function definitions differently from control blocks: the `if` statements keep their same-line braces. I could hand-edit only the worst spots, but I'd rather let the formatter's output decide. Then a later formatting pass finds nothing to change in this file. Other benchmark and test files are getting the same treatment, and some of them also adjust includes (for example `Error.h` moving out of `data/`). I should check this file's includes against that move, though none of them need to change here.

There is no behaviour to test. The check is that the benchmark still compiles and runs, and that the formatter, run in check mode, reports this file as clean. Comparing object code before and after, rather than just rebuilding, would confirm the change is whitespace-only.